Several file-operation source files each define their own copy of the input-name lookup and of the "size must be positive, otherwise warn and abort" check. The copies differ only in their wording. The goal is one shared, consistent behaviour, so the warnings and aborts cannot drift apart between operations.

Today, at least three operation files each declare an anonymous-namespace InName that returns c->in_flnm or an empty string. Each also has a near-identical size guard. LengthOk hard-codes "SEQUENCE SIZE (PTS TO AVE)", SeqSizeOk hard-codes "SEQUENCE SIZE", and SizeOk already takes the member label as a parameter. Average also has its own inline "POINTS TO AVERAGE" check. Every one of them warns with "<what>\n\n<label>=[v] NOT > 0\n\nABORTING" and clears c->ret_stat when v is below 1, and the three helpers also return FALSE. I want a single pair of helpers in this shared header, implemented next to OsiOutName, and I'll use the parameterised SizeOk form as the general one.

I'm keeping LengthOk and SeqSizeOk as one-line wrappers that pass their fixed labels, so their call sites and message text stay the same. Repack's overflow path still passes -1 to force the warning. A test should pin down that v == 0 and negative values abort with the same text and set ret_stat FALSE, that v == 1 passes, and that a null in_flnm prints as an empty name.